Every frame, the spectral gate recomputes the static threshold for every bin with a pow per bin, even when the settings have not changed. It also rebuilds the display curves on every frame, even when the editor has not read the previous ones. This costs CPU in the audio thread for nothing. The output must stay bit-identical, and the display must still show the block's latest frame.

Right now processChannel computes statics[k] = flatPart * pow(ath[k], curveAmount) * staticGain for every bin on every frame, then applies the tilt. But that value depends only on the curve amount, the static gain, the ath table and the tilt. So I'll keep a per-channel cache of the static threshold, its dB level and copies of the ath and tilt it was built from. I rebuild it only when the cache is not yet valid or those differ bitwise. I compare bits with memcmp rather than with ==, so that NaN and signed zeros can't cause a false hit or a false miss. The rebuild uses the same operations as before, so the values come out identical.

prepare has to size the four new vectors together with the other per-bin ones. It also sizes the gate scratch vectors (gateIndex, gateValues, gateThresholds) to bins. It must clear displayPending so that a stale frame is not published after re-preparation. staticCacheValid probably also needs resetting there; I still need to check this. Tests should pin down three things: thresholds bit-equal to the uncached path across setting changes, a cache rebuild when the tilt changes, and the display updated only once the editor has taken the previous publication.